Each loop-thread owner repeats the same bookkeeping. The feed-dog thread, the daemon server thread, the core thread and the app thread each open and publish their event base, log a failed base unless a stop is pending, run their own init, and then dispatch. Each of their exit paths also wraps the join in the same "Wait … pthread stop" and "already stop" level-0 lines. The copies can drift apart. The wanted outcome is that this shared lifecycle and its log lines live once in the loop-stop helper. The names in the log text and the behaviour must stay the same.

Today the stop helper's join takes only the thread id. It requests a stop, joins the thread and zeroes the id. Every caller guards it with its own check that the id is not 0 and brackets it with two LOG0 lines naming the thread function. On the thread side, each body calls open_base(). On a null base it logs "event_base_new() err!!!!" only when no stop was requested. It then runs its init and dispatches only if the init succeeds. I will move the id check and both lifecycle lines into join, which now takes the thread's name. It emits them through log_msg at LOG_LEV_OFF with that name, so the text callers see is the same. That needs the self_log header. I will also add a templated run(aicInit): it opens the base, logs the error under the same not-requested condition plus a gLogLevl check, and dispatches only when the callback returns 0. A lambda template keeps each thread's own init and its own failure message at the call site, rather than forcing a function-pointer shape.

Edge cases: join on a zero id must return silently with no log, as the old guard did. A null base during a stop stays quiet. An init failure must not dispatch. Callers drop their guards and pass names. The core and app starts now use v2x_loop_launch. A test should check that exit without init neither logs nor blocks, and that a failed init leaves the thread joinable.